The code and screens call a row of `mspec` a "specification" ("Product Specification", "Search Machine Spec ..."), while everyone who packs and weighs calls it the product. The mismatch makes the code and the UI text harder to follow. Across the weighing code, its header, tests and the dialogs, the wording should consistently say "product", with no change in behaviour.

`DeriveLimits` takes the `TMspec` as a parameter named `spec`. It copies Target, DeclWt, HiLimit, LoLimit, Tolerance and GriNd into the `TWeighLimits`, pulls the per-machine sigma and fill-adjust values, and then switches on the machine number. Nothing in that logic is wrong. The issue is only vocabulary: a `TMspec` is a product as it is packed, so "spec" in the code reads as something other than what operators mean. I'm renaming the parameter to `product` in the definition and in the header declaration, so both read alike. I'm leaving the `TMspec` type and the `mspec` table name alone, because renaming those would ripple through persistence and far more files for no behavioural gain.

The same wording change reaches other places. The test's local variable becomes `product`, `TfrmMspec::Spec()` becomes `Product()`, and the class comments for the product screen and the search dialog get updated. Renaming the accessor means every caller of `Spec()` has to be updated too, and I still need to check for those. The existing `ByMachine` test should pass unchanged in substance, which confirms the derived limits are identical.